The optimiser's trials on a band model are undone today by applying the inverse edit. For cavity-pair couplings that are capped, this rebuilds the entries from their CLF totals and can leave a value slightly changed. Afterwards the model no longer matches what it was before the trial, and the kept inverses can drift from the matrix. A trial should leave every value exactly as it found it. Applied moves should remake the matrix the way the push-back builds it from the base model. A model that has lost dissipation should fail with a clear error, not score a meaningless level.

Right now a trial runs as edit, store, then undo, and the undo is a second edit with the opposite argument. For a TL trial that means ModifyPartTl with +delta after -delta. For damping it is ScaleCavityDamping with 1/f. For leaks the widths are swapped back. The journal only records loss-factor and global-CLF entries, and only when enabled is set, which is on the fast and shared paths. Cavity-pair CLFs and damping factors are not recorded at all. UpdateCavityPairEta recomputes pair entries from their mass-law and leak CLF totals under a margin rule. So when an entry was capped, the inverse edit does not land back on the old value, and the trial leaves a trace. The shared and fast inverses then belong to a matrix that is not quite the live one.

I want EndEdit(false) to be an exact playback. The journal should keep, beside the matrix entries, every pair cell it touches (pair, leak flag, column, old value) and every damping factor's old value. Playing it back then restores all of these bit for bit. Touch still marks the inverses stale when it fires outside an edit on an enabled path. It now also records on the literal path during an edit, so every path can be played back. RunTrial loses its undo lambda. It wraps edit and store in a try block, calls EndEdit(false) on any exception and rethrows, so a failed store cannot leave an edit open.

Applied moves have a similar issue: folding a chain of incremental edits accumulates the same capping drift. So I'll add Rebuild(const calc::BandPlan&). It remakes the matrix into scratch_ from base_, the matrix as the base model gives it, using the case's TL, absorption, leak widths and damping against Base's. The structure-borne inputs keep their global CLFs as the moves left them. Only the entries that differ get written, and they go through the journal, so a fold still sees a small delta. That needs base_, scratch_, and basePairs_ to hold each pair's base mass-law and leak CLFs. It also needs GlobalClf::initial. ScalePartCouplings and ModifyLeak get overloads that write through an EtaMatrixView, and UpdateCavityPairEta is changed to take one, so the same code can target the live matrix or the scratch copy. Clear has to reset the new members.

There is one edge case. A large edit without the margin rule can push a column sum to zero or below. The solve then gives no positive energy at a target, and today that becomes kNoEnergySpl, a score the optimiser might even prefer. I'll raise NoEnergyError from StoreCavitySpl instead, with the text built by NoEnergyText(input, target). It applies only when an input power has sources, since a sourceless input legitimately gives nothing. Callers of StoreCavitySpl outside the trial path still need a look to check that they handle or propagate it.

For tests I'll add GetKeptInverses, which returns the up-to-date inverses with the shared one first. A test can then assert that a trial leaves them unchanged and that only a fold changes them. The existing edit-comparison test must accept that all three paths (fast, shared, literal) refuse a dissipation-less edit alike, and fail if only some of them do.

A new test should run the optimiser's trials on a band whose models hold a capped coupling. It should check that the matrix, pair CLFs and damping after each trial equal their values before, exactly. It should also check that the kept inverses are untouched and still answer the literal solve.